Several end-to-end test files each carry their own copy of the same small script helpers: the returning-player preferences, the Ctrl+Q quit lines, and similar. These copies can drift apart. Each test should use one shared definition, so a change to a script line is made in one place.

This test file defines its own RETURNING_PLAYER pair, which writes "Quick Start Game Runs=1" into prefs.cfg. It also defines its own quit_at(tick), which presses key 0x1d and then key 0x10 two ticks later. Other e2e tests repeat one or both of them, and some of them also repeat quit_flight, in_time_order or shows_flight. I could keep the local copies and trust they stay identical, but moving them into one header that every e2e test includes is the cleaner fix. That header also holds the exit status constant for Ctrl+Q.

In this file the change is only an include of the shared header and the removal of the two local definitions. press_start_game and the capture checks stay as they are. Because both the local definitions and the shared header sit in vyr::e2e, the local ones have to go. Otherwise the names clash or become ambiguous. The shared quit_at must produce exactly the same lines as before, so the existing tests, still expecting status 16, should pass unchanged.